A SyncWindow delta always carries the window's position, size and maximized/minimized state. So when the procedure changes anything else, such as hiding a control, the back end gets a placement that may lag behind what the user just did, and it snaps the window back. Deltas should say whether the procedure itself changed the placement, so the back end can leave the user's moves alone.

Right now the front end calls window_level() when it builds each delta, so x, y, w, h, has_position, maximized and minimized always go out at whatever value the front end holds. That value is fine when the procedure set it through Xpos, Width, Maximize and the rest. But user input does not echo back. If the user moves or resizes the window and the procedure later only hides a control, the stale placement rides along with the delta, and the back end cannot tell it from an intended move. I could drop the placement fields from deltas entirely, but deltas carry window-level values complete by design. So instead I add a placement flag to WindowState. It defaults to true, which covers OpenWindow, and I document it in the struct comment.

In the window code, a placement_dirty bit is set by a set_placement helper that the placement props use in place of set_win. flush copies the bit into the delta, and both flush and Open clear it. Tests should pin two things. A procedure-set Xpos arrives with placement true. A later Hide after user input arrives with placement false while still carrying the old width. The back ends probably need a look, so that they honour the flag.